The budget screen's printable report ignores the order the user has chosen on screen. After sorting lines by a column heading, for example by amount with the largest first, the report still lists them in its own order. It should list them exactly as the screen does, so the printout matches what the user sees.

Today the Printable label's handler calls showPrintableReport with only the main window, viewMonth() and viewYear(). The report probably reloads the month's lines from storage, so any sort the user applied through the column headings is lost. The screen already holds its lines in records(), in the order they are displayed, and title() carries the heading text. So I will pass *records() and title()->text() instead of the month and year. The report then prints what is on screen without reloading and re-sorting, and it does not need to duplicate the sort logic. The report builder probably needs a new signature, and its other callers still need a look.

For the test, I extend the existing report check. I close the file first. Then I choose "2004 March", click the heading of column 5 twice to sort by amount with the largest first, and click Printable again. I reopen the file and check that "Rent" comes before "Food". I also check that the indexOf of "Rent" is not negative, so a missing entry cannot make the order check pass by accident.